When a memory table is sorted on an index whose leading field is an integer of 32 bits or fewer, the row list keeps a 64-bit sort key beside every row. Those values never need more than 32 bits, so the key arrays are twice the size they need to be, and key searches read more memory than necessary. The keys should be 32 bits wide. Sort order, null placement (first when ascending, last when descending) and the positions found by searches must stay exactly as they are, including for values at the ends of the 32-bit range.

Today `RowKey` returns an int64: it reads the leading index slot through `SlotInteger`, negates it in `ValueKey` when the index is descending, and gives nulls `INT64_MIN` or `INT64_MAX` so they sort first or last. `UpdateRowKeys` only sets up keys when that field is an integer type other than `ftLargeint`, so every real value fits in int32. The 64-bit width buys nothing except room for nulls to sit outside every real value. `TRowList` stores these keys in each chunk's `Keys` vector, and `LowerBoundByKey` searches them, so halving the width halves what a search has to read.

Narrowing the width brings two problems. First, `-Value` is no longer safe: negating `INT32_MIN` in int32 overflows. The bitwise complement, `~Value`, reverses the order over the whole int32 range without overflow, so `ValueKey` should use that instead. Second, nulls no longer have a key of their own. I give them `INT32_MIN` when ascending and `INT32_MAX` when descending. In each case that ties with one real value: `INT32_MIN` itself, or its complement. This is acceptable because the keys are already documented as hints. `SearchRowPosition` treats the key run as a pointer and checks the answer against the rows before trusting it, so a tie only widens the run the row comparison has to settle. I would rather keep that property than widen keys back just for nulls. The `TRowList` comment should also say that ties are allowed. `ftWord` is unsigned 16-bit and still fits. `ftSmallint` and the 32-bit types cast without loss.

The other changes follow from the type. `TKeyOf` becomes a function returning int32_t, `LowerBoundByKey` takes int32_t, the chunk `Keys` vector holds int32_t, and the local `Key` in `SearchRowPosition` narrows too. The rest of the work in these files is only formatting reflow, with no change in behaviour.

Tests should cover a descending index containing both `INT32_MIN` and `INT32_MAX` together with nulls. Nulls must land last and extremes must order correctly. An ascending index with `INT32_MIN` values and nulls must put the nulls first. Inserts and locates among the tied runs must find the same positions a full row comparison gives. Word values near 65535 and multi-field indexes with equal leading values should be covered as well.